The HTTP surface tests start the service by hand and check readiness in two separate steps: a ready signal and an open port. When startup fails, the assertion prints nothing useful. I want this suite to start the service the same way the other suites will, naming which approved program it runs, and to show the service's output when it never starts serving.

Right now SetUpTestSuite builds a bare ServiceProcess, asserts wait_ready, and then separately asserts wait_port_open on SERVICE_PORT. Neither assertion streams any diagnostics, so a service that dies during startup leaves only a bare failure. The HTTP/2 suite is moving to a shared harness that takes the approved program as a constructor argument and folds readiness and the open port into one wait. This suite should use the same harness so the two do not drift. Here the program is ApprovedProgram::EXAMPLE, not the test child. One wait_serving call with TIMEOUT replaces the pair, and its failure streams service_->output().

The include, the static pointer type, and the construction all switch over. The port-free check and the /ping digest capture stay as they are. I am not adding any teardown trouble() checks to this suite. It probably still needs a look at how the static pointer is released. The existing ping assertion already pins down that the service answered on the port.